When the drill window is made, the desktop's general font (DejaVu Sans on Debian) gets looked up and opened even though no control draws in it. Every control uses its own designed font, and the answer box's empty text alone pulls that face in. Opening it is wasted work and could be avoided. Meanwhile the answer box's context menu is the one thing meant to appear in the desktop's font, and it must keep that font however many windows are made.

At present each control gets its designed font from applyDesign, but before that a line edit lays out its empty text the moment it is made, in the application's font. That font is still the desktop's, so its face is resolved and opened for nothing. Giving the form alone a font would not be enough, because that layout uses the application's font. So I make the answer box's face ("Text1", through designedFont) the application font and the form's font before createControls runs in the MainWindow constructor. Choosing Text1 means the face is already needed, and no extra one is opened.

The catch is that QApplication::setFont with no class name forgets every font set per class. The menu font therefore has to be read with QApplication::font("QMenu") first and set back under "QMenu" afterwards. Otherwise the text box's standard context menu would come up in the gothic face. It has to hold for a second window too. By then the application font is already gothic, and what is read back for QMenu has to still be the desktop's. The test builds two DrillWindows in turn. For each it checks that form()->font() equals designedFont("Text1"), and that a polished createStandardContextMenu() from text1() has the font of QFontDatabase::systemFont(GeneralFont). Whether the platform's QMenu font really matches that system font still needs a look.